When every simulation a fit runs fails, the automatic fit and the global fit carry on as if the fit had worked. The residuals are then taken against the held curve alone, and the reported figures and parameters describe no simulation at all. A fit in which no simulation of a set ever finished should stop with a clear error, leave the experiment and the store as they were before the fit, and, where possible, say why the first simulation failed.

Today runAutoFit only checks, after the iterations, that the final column of set 0 and the fitted values are finite. runGlobalFit checks that the fitted curves are finite after finish. Neither asks whether any simulation actually finished. If every simulation fails, for example through an overflow that raises an error rather than producing a non-finite number, the objective probably keeps the held curve. That curve is finite, so the fit passes both checks and commits meaningless results. I'll add a small helper, requireFinishedSimulations. It walks every set of the CombinedModel and, for the first set whose objective reports no finished simulation, throws NonFiniteFit. The message is a new shared text, kNoSimulationFinishedText, with the objective's firstFailure appended in parentheses when there is one.

In runAutoFit the check goes right after the try block and before the finiteness check, so nothing is stored. In runGlobalFit it goes after finish, which still runs the final simulation first and so gives a set a last chance to finish. I check per set rather than once for the whole model, because a single dead set in a global fit is just as misleading. The header comments should say this.

The non-finite test needs a new trigger: a radius of 1e150 and C(1) of 1e300. Each value is accepted on its own, but their product overflows. The expected messages change to the new text, and to "Overflow" for the manual commands. manualFit should also restore the state when outcome.failure is set, not only when the curve is not finite.